The main frame has no way to run the program's main roads: the download, upload and save flows. When the frame is created at startup, it should be given these flows, including a working alarm editor step, so that the frame's commands for downloading, uploading and saving actually do something.

Right now CreateMainWindow builds the frame, makes it the top window, shows it and updates it. Nothing hands it the download, upload and save flows. The flow logic now lives in editor::CAlarmFlows, which is deliberately free of wx: dialogs go through vt::Ui().RunDialog, while exchange sessions and the alarm editor go through an editor::FlowRunners the caller supplies. Something on the wx side has to fill in those runners and attach the result to the frame. The startup host is the natural place, because it already owns frame construction. So I add a wx-side CFrameFlows and give it to the frame through AdoptFlows right after creation succeeds and before it becomes the top window.

In the runners I set only runEditor, to editor::RunAlarmEditor. I leave runExchange, selectLocation, selectFtpSite and sender at their defaults. Per the header, the chooser defaults fall back to the location and configuration libraries, and a null sender means libcurl. runExchange has no documented fallback, though, so CFrameFlows probably fills it in, and I still need to check that. The failure path that returns false never reaches the new lines, so no flows are adopted for a null frame. The flow tests cover dialog ordering with fakes. Here, a check that the frame holds flows after startup would be enough.